When a roster contact has no note name, the displayed name falls back straight to a generic "Member <username>" label, even when that contact's vCard carries a nickname. The display should prefer the cached vCard nickname, so people see recognizable names instead of placeholders.

Today Core::rosterDispName returns the roster note name if one is set, and otherwise goes straight to tr("Member %1") with the user name. Between those two steps there is only a comment about the cached vCard's nickname. The vCard manager is now reachable through m_client->vcardManager(), which the sign-in flow loads and checks. So the missing step is to ask it for vCard(userName) and use its nickname when that is non-empty. The note still wins, and the "Member" label stays as the last resort.

I read the cached card rather than requesting anything new. Elsewhere, calling vCard() for a stranger is said to fetch the card if it is not cached, so here it probably starts a fetch for unknown users too. I need to include the vCard manager header. A test should pin the order of preference: the note beats the nickname, the nickname beats the "Member" fallback, and an empty nickname still falls through to the fallback.